The XM writer can only store samples as 16-bit data. Composers want some samples, such as drums, saved in 8 bits. An 8-bit sample takes half the bytes and has the coarse grain of old tracker samples. The option should be per sample, and the stored value should be each value's rounded high byte. Lengths, loops and delta coding must still read back exactly in a player such as libxmp.

At present writeInstrument treats every sample as 16-bit. The header lengths and loop points are the frame count times 2, the type byte always carries Sample16Bit, and the data loop writes 16-bit words, each the difference from the previous value, wrapping in 16 bits. XM counts lengths and loop points in bytes, so an 8-bit sample needs a width of 1 byte per frame where a 16-bit one needs 2. It also needs the 16-bit flag cleared and the deltas written as single bytes that wrap in 8 bits. The Sample record keeps its 16-bit data. A flag chooses the 8-bit storage, and a shared conversion turns each value into its rounded high byte, clamped at 127 so that values near the top do not overflow. The writer and the tests should both use that one conversion rather than each having its own copy.

I choose the width once and use it for all three header dwords. In the data loop I branch on the flag. For 8-bit, `previous` can stay a uint16_t, since converting the uint8_t difference cuts it back to the low byte. The tests need one fixture sample stored in 8 bits with a forward loop. They should check that libxmp reports the same length and loop points in frames and no 16-bit flag. Every frame up to the loop's end must match the rounded high byte. The writer's header comment should also say it stores 16- or 8-bit samples.